When the application window is destroyed before the video layer detaches, the process can die. The layer's X window is a child of the application window, so by the time the layer resizes or destroys its own window, that window may already be gone and the X server returns an error. libmpv's video output also resets Xlib's global error handler to the fatal default when it closes, so that error kills the process. Tearing down a player in this order should not crash. The layer should be able to move, resize and destroy its window quietly even when its parent no longer exists.

Right now VideoLayer talks to X directly. attachToWindow calls XCreateSimpleWindow under the parent handle and then XMapWindow. applyGeometry calls XMoveResizeWindow, and removeFromSuperlayer calls XDestroyWindow. Each of them ends with XFlush. XFlush only sends the requests, so any error comes back later and goes to whatever handler is installed at that moment. If the parent has been destroyed, the child was destroyed with it, and the child's id is stale. libmpv can leave Xlib's handler set to the default, which exits the process. So one stale BadWindow is enough to take down the whole app.

I can't stop libmpv from resetting the handler, and I can't promise the app window outlives the layer. So the layer's own requests should run under a handler that ignores errors. I'll wrap each group of requests in a small helper. It installs a no-op handler with XSetErrorHandler, issues the requests, calls XSync instead of XFlush so every error for those requests arrives while the no-op handler is active, and then restores the previous handler. Without the XSync, errors would show up after the restore, and wrapping them would do nothing. Saving and restoring the previous handler matters because the handler is process-wide: the layer shouldn't take over anyone else's handler. If creation fails, nativeId_ still gets whatever id Xlib returned. That should be harmless, because later requests on that id are guarded too. The cost is a round trip per geometry change, which seems acceptable.

The test should recreate the failure. Set the handler to nullptr so it is the fatal default, as libmpv leaves it. Attach a layer to a ui::Window, destroy that window, then call setFrame and removeFromSuperlayer. The process must survive, and nativeId() must read 0 afterwards. Xlib has to be included last in that test file, so its macros don't leak into the other headers.